The window tests and the terminal tests each carry their own copy of the code that reads the game's event log. That code strips the times from the log, counts the occurrences of an event, and waits for an event to appear. The copies have already started to drift: one takes its deadline in seconds and the other in milliseconds. Both suites should use a single shared version, so they read and wait on the log the same way.

Today JanelaTest and TerminalTest each define Diario, Ocorrencias and EsperarNoDiario over dir / "diario". The reading and counting are line-for-line the same. Each log line is cut after its first space. An event counts if it equals the name exactly or begins with the name plus a space. The waiting loops differ in shape, though. The terminal one takes std::chrono::seconds and is written as a for loop. The window one takes milliseconds and uses a while loop. Both poll every 20 ms against the test's Relogio alias. I will move all three into the shared apoio header as free functions that take the log path. Those functions use std::chrono::steady_clock directly, because the per-suite Relogio alias is not available there. That means the header now has to include chrono and thread.

I keep the fixture methods as thin wrappers so the test bodies don't change. They now delegate to the shared functions, and EsperarNoDiario becomes const and takes milliseconds in both suites. Terminal callers that pass a seconds value still compile, because seconds converts implicitly to milliseconds. A line with no space makes find return npos, and npos + 1 wraps to 0, so the whole line is kept, just as before. Matching on "evento " keeps a name from counting a longer event that merely shares its prefix. The existing suites already exercise these helpers, so no new test is needed.